The test hook injected into Kelvo cannot tell us whether the program holds up at display scales above 100 %. Tests need to check, from inside Kelvo's process, that each control's text fits its control in the font the control really uses, that the toolbar's images and buttons match the window's DPI, and how the main window reacts when Windows tells it that it has moved to a monitor with a different scale. Today none of this can be measured from outside. Without it, scaling regressions such as clipped labels or tiny toolbar icons go unnoticed.

The hook runs inside Kelvo. It answers numbered requests by building a JSON string and sending it back with WM_COPYDATA. Answer switches on the raw WPARAM and knows five requests: the menu bar, scroll bars, the open popup, the title log and resources. None of them looks at fonts, text extents, the toolbar's image list or the window's DPI. So a high-DPI test has nothing to assert against. I am adding three requests, numbered 6, 7 and 8, in the same style as the existing ones.

The text-fit request has to measure text the way the control itself would draw it. Measuring with some assumed font from the test process would prove nothing. For each child found by EnumChildWindows, I select the font returned by WM_GETFONT into the control's own DC. When the control reports no font, I fall back to the stock SYSTEM_FONT, because that is what the control draws with then. I then run DrawTextW with DT_CALCRECT twice: once on a single line, and once word-wrapped at the client width, as a static control wraps. A Static with SS_NOPREFIX is measured with DT_NOPREFIX so that an ampersand is counted correctly. For list boxes I also report the widest item. Items are read into a 256-character buffer, and only when LB_GETTEXTLEN is below 255, so a longer item counts as empty rather than overrunning the buffer. The answer carries the client size, both extents, tmHeight, the style and visibility, so the test can decide for itself which comparison applies to which control.

DPI comes from GetDpiForWindow, looked up at run time in user32 so the hook still loads on systems that lack it. There it reports 0. For the toolbar I read TB_GETIMAGELIST and TB_GETBUTTONSIZE and the window height. The image-list size and count I ask of the comctl32.dll already loaded in Kelvo's process. Kelvo's manifest makes that module version 6, and a direct import from this library would not necessarily bind to the same one. I include commctrl.h only for the message and type names. When no ToolbarWindow32 child exists, the answer simply says so.

The DPI-change request is the reason this must happen inside the process at all. WM_DPICHANGED carries a pointer to a suggested RECT, and that pointer is only meaningful in Kelvo's address space. I build the suggestion the way Windows does. It keeps the top-left corner and scales the width and height with MulDiv from the current DPI, or from 96 when GetDpiForWindow is unavailable, to the requested one. Then I send the message synchronously and report both the suggestion and the rectangle afterwards. The new DPI has to travel with the request. I put it above the low byte of the WPARAM and have Answer switch on request & 0xFF. The existing request numbers all fit in that byte, so they keep working unchanged.

A few edge cases matter. EnumChildWindows also visits grandchildren, such as controls inside the toolbar, and the test should expect them. The comma logic relies on the list starting as "[", so the first entry has no leading comma. For a hidden control the text still gets measured, so the visible flag lets the test skip it.

Tests should pin down the following. At 96 DPI and at a higher scale, every visible static's wrapped height stays within its client height, and list boxes are wide enough for their widest item. The toolbar image size grows with the DPI. After request 8, the window's rectangle equals the suggested one. Kelvo's own DPI handling probably needs work alongside this hook before those expectations pass.